Every time a cipher object is made, its key is derived from the key text all over again, and each derivation deliberately takes some tens of milliseconds. A process makes ciphers for the same few key texts over and over, for every template password and every job-list read, so this cost keeps adding up. Each key should be derived only once per process and key text, and later ciphers should reuse it. Ciphers for different key texts must still get their own keys, and making ciphers on many threads at once must keep working.

Right now the CAES constructor that takes a key text converts it to UTF-8 and runs PKCS5_PBKDF2_HMAC with kKeySalt, kKeyIterations and SHA-256 to fill a fresh Key. It then stores that in the shared_ptr member. Nothing is kept between instances. The iteration count is what makes each derivation slow, and that slowness is intended, so I won't lower it. I'll keep the result instead.

I'll add a private static DerivedKey(keyText) to the class. It holds a function-local map under a mutex and returns a shared_ptr<const Key>, and the constructor calls it. The question is what to use as the map's key. Storing the key text itself would leave it sitting in process memory for good. Any cheaper name could merge texts that must stay apart. A Latin-1 conversion turns a CJK character into "?", and trimming or case-folding would merge "key" with "key " or with "Key". So the name will be a SHA-256 digest of the salt and the UTF-8 bytes. I'll feed the salt in with its terminating NUL, so the salt and the text can't run into each other. If any digest call fails, it throws the same CAESError as a failed derivation.

Each map entry keeps a derived key in memory for the life of the process, so the map needs a bound. A caller that loops over many texts shouldn't grow it without limit. I'll cap it at 16 entries and clear the whole map when it is full before inserting. An LRU would be more precise, but a process meets only a few key settings, and clearing is simple. Clearing doesn't hurt ciphers that already exist, because each one holds its own shared_ptr to its Key. I'll also hold the lock across the derivation itself. That serialises first-time derivations, but it stops two threads from deriving the same key twice, and it keeps the code short. The header comment should say that keys are derived once per process and key text, and are shared across threads.

The tests need to pin down behaviour from the outside. First, the pairs a lossy name would merge: U+5BC6 against "?", "key" against "key ", and "Key" against "key". For each pair, text sealed under the first must fail to open under the second and still open under the first. Second, forty distinct keys, which goes past the bound, so entries get evicted and derived again. Each key must decrypt its own text and throw on its neighbour's, which also wraps from 39 back to 0. Third, eight threads running five rounds each. Every round makes a key that thread hasn't seen before, seals and opens with it, and also opens a text made under a shared key. That pushes new keys into the map while the map gets cleared under concurrent use.

The thread test counts successes in an atomic and expects all 40. Doing it this way avoids gtest assertions inside the worker threads, and a throw there would end the process. For this the test file needs atomic, thread, utility and vector.